A device interface host that starts while a client is enumerating the same interface can sometimes be refused. It decides that another host already serves the instance, so the interface never appears. Enumeration exists only to report which instances are live. It must never block a host that is taking over an instance whose previous host died and left its socket and lock file behind. The platform tests should cover three things: instance liveness, refusal of a second host, and a host coming up repeatedly while a client keeps listing.

Today `isLive` checks whether an instance's lock file is held by trying a non-blocking shared `flock` on it. If that fails with EWOULDBLOCK, the instance counts as live, and the shared lock is dropped again on close. `DevIf_listen` claims an instance by taking a non-blocking exclusive `flock` on the same file. The probe itself is the problem. For the brief moment a lister holds its shared lock, a host trying the exclusive lock fails. The host then reads that failure as "another host serves this instance", returns -1 and never comes up. Any client that polls `DevIf_list` can therefore starve a host that is restarting.

My fix is to stop the lister from taking any lock at all. I'll use open-file-description locks. The host holds an `F_WRLCK` over the whole file through `F_OFD_SETLK` in a small `holdLock` helper. The lister only asks with `F_OFD_GETLK` and an `F_RDLCK` probe, and treats anything other than `F_UNLCK` as held. GETLK never installs a lock, so it can't interfere with a host's SETLK. I'm choosing OFD locks over classic POSIX `F_SETLK` because classic locks belong to the process. In a process the check would never conflict with its own lock, and closing any descriptor to the file would drop its locks. OFD locks are tied to the open description, as `flock` was. When the host process dies, the descriptor closes and the hold goes away, so a stale socket and lock file still read as dead. The `sys/file.h` include is no longer needed.

The test creates a fresh run directory through VELUNOR_RUNDIR. It checks that a second listen on a served instance returns -1 and that `DevIf_list` reports exactly the one path. After `DevIf_unlisten` leaves the files behind, the list should be empty, with a returned length of 1. A lister thread then spins while the main thread listens and unlistens 2000 times. It must see zero refusals.